After a card is graded in code review, the next-time line says only "下次：3 天后". It does not say which card that was. Once the next card is showing, the line no longer clearly belongs to the card just graded. It should name that card's code and its direction.

When the last card is done, this line must also not sit on top of the days-to-come text.

Today the header declares `nextTimeLine(int intervalDays)`, and `gradeCard` passes it only `graded.review->intervalDays`. The label therefore carries no trace of the card. Meanwhile `showCard` writes the "看数字"/"看记法" text inline. I'll have the function take the `ReviewCardKey` from `graded.review->key`, giving "0 看数字 · 下次：3 天后". I'll also move the direction wording into a shared `directionName` helper, so the page and the line cannot drift apart. This is better than having the page prepend the code itself, because the text stays testable as a plain function.

A longer line is one concern. The other is that after the last card, `showNothing` shows the days to come under the buttons, where this line sits. I'll remember the form's position of `NextTimeLabel`. In `showNothing` I'll lift the label to `DirectionLabel`'s y, since that row is free once no card is shown, and `showCard` will put it back. The text tests must cover both directions. The page tests must expect the new strings, and a test should check that no shown texts overlap at any step through the deck.